The finalisation benchmark pulls raw detection plaques and camera positions out of a detection phase by reaching into the phase context's temp file and tearing the phase down itself. That logic belongs with the shared test helpers, so benchmarks and tests get the same raw output one way rather than copying the file-reading code.

Right now makeFrame calls shootDetectionPhase and then takes the Quorvel context. Under tempFileMutex it flushes and rewinds tempFile, sizes f->raw to tempRecordCount, and freads the DetectPlaqueInfo records, clearing the vector on a short read. After that it copies cameraPositions and calls QvPhaseTerminate with Discard. This reads the file even when the shoot fails. I am moving the whole sequence into a test-helper function that returns the plaques, cameras and camera priorities together. That helper reads the file only when the shoot succeeds, but it always copies cameras and terminates the phase. The other way would be to leave the code inline, but then each caller has to repeat the lock-and-read dance and remember the terminate call.

In the benchmark, failure is now detected when the plaque vector is empty. Before, the check was the shoot's return value. The new check also fires on a short read or on a phase that legitimately produced no plaques, which is acceptable for a benchmark warning. After that I move the plaques and cameras into the frame. The helper header needs cstdio and mutex. A test should check that the plaque count equals tempRecordCount on success, that the vector is empty on failure, and that the phase is discarded either way.